The motion-trace loader reports a failure only as an optional result plus a string filled in through an out-parameter, so callers cannot tell what kind of failure it was. The recount command works around this by checking whether the message starts with "not a " to decide between "not a record" and a plain failure. That guess is fragile and loses other useful distinctions: too large, malformed, not a regular file, system errors. Loading a motion trace, including Sensor Logger exports, should return a typed failure whose kind callers can act on, with the wording of the messages kept.

Right now `loadMotionTrace` and its helpers (`startsWithBrace`, `readCsv`, `readRecord`, `startsLikeExport`, `readExport`) all return a `std::optional` and write the reason into a `std::string& error`. Every failure path that does not pass on a helper's failure repeats the same steps: set `error` and return `std::nullopt`. `openDataFile` already returns an `Outcome`, and the loader flattens it by copying `opened.error().message` into the string, so the failure kind is dropped. In `recountFile`, the caller then rebuilds a kind by checking whether the text begins with "not a ". That is a guess based on wording. The notRegularFile case, which `openDataFile` knows about, comes out as either notARecord or other depending on how its message happens to start.

I'll switch the whole chain to `Outcome<T>` and have each failure site state its kind. Read errors from `readSome`, `pread`, `fstat` and `lseek` become `Failure::ofErrno(errno)`. A record over `maxRecordBytes`, whether caught by the up-front size check or while the file grows during the read, is one tooLarge `Failure` built once and returned from both places, with the same "a record file larger than … bytes" text. A simdjson parse error becomes notARecord. A missing "csvText" is malformed. An empty trace ends as malformed, with "no motion samples" and, if any lines were skipped, the malformed-line count. The CSV size cap uses the shared too-large failure. `openDataFile`'s failure is passed through unchanged, so notRegularFile reaches the caller.

I'm not adding a kind field alongside the string out-parameter. That would leave two parallel channels that could disagree, and the project already uses `Outcome`/`Failure` for `openDataFile` and `readRecordFile`. Going all the way also lets `recountFile` stop parsing message text. For the final emptiness check I return `trace` directly when it is a failure or has samples, and build the malformed failure only when it has none. That keeps the success path to a single move.

The export path has to change at the same time. `readExport` calls `loadSensorLoggerExport`, so that function and what sits under it need the same conversion: `loadCsv`, `loadJson`, `mergeCsvSources`, the `ReadBytes` reader from `fileBytes`, `CsvTable::ready`/`next`, and `SampleCollector::finish`. In `CsvTable` the file name still gets prefixed onto the message, but the kind of the underlying failure has to survive. A header error becomes malformed. `fileBytes` now returns on a read error before adding to the running total, which is what the old code effectively did by adding zero. Any other callers of these functions probably need their signatures updated, and I still need to check for them.

In `recountFile` the trace becomes a plain `MotionTrace`, and the loader's kind is passed through. There is one exception. A socket, or a device without a driver, fails at open with ENXIO, and that message says nothing about what the file is. I'll compare the failure against `Failure::ofErrno(ENXIO)` and downgrade it to other, so the command doesn't claim more than it knows. I want to confirm that `Failure` equality compares what I expect.

Tests should cover these cases:
- A FIFO passed to recount reports notRegularFile.
- A file that isn't valid record JSON but starts with a brace reports notARecord, with the simdjson reason in parentheses.
- A record without "csvText" and a CSV with only a header both report malformed. The second one's message includes the count of malformed lines when there are any.
- An oversized record reports tooLarge.
- A read error keeps its errno text.
- ENXIO from recount comes out as other.
- A Sensor Logger export that fails inside a CSV keeps its file-name prefix and its original kind.